When a batch file is processed line by line, an HTML page name set for one line can carry over into the next line's run. Each batch line should get only its own page, while the sketch and batch file still persist across lines.

The run globals have a resetForNextLine routine. The existing test already expects it to keep sketch and batchfile and to restore fields such as machineBlocks to 7650410496, and sha1Done and samplesZero to zero. The html field is not part of that test. Probably resetForNextLine leaves html alone, so a page named on one line would be written or overwritten again by the following lines. I intend to clear html inside resetForNextLine along with the other per-line state. I am not handling this at the place where html is consumed, because the reset routine is already the one place that defines what survives between lines.

The test needs to cover this too. In RunGlobalsReset I set g.html to a non-empty value before the reset and expect an empty string afterwards. The failure message should say that a line's page belongs to that line only. The existing expectations for sketch and batchfile stay as they are, so the test still shows that those two survive the reset.